Several source and test files do not match the project's clang-format style. Switch case labels are not indented, short if/else chains sit on one line, trailing comments use the wrong spacing, some lines are wrapped differently from what the formatter produces, and includes are out of order. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not buried in whitespace noise. The hand-laid table of logic layers in the layering test, one folder and rank per line, should keep that layout after formatting. No behaviour should change.

The layering test declares its logic layers in kCouchesLogique, a constexpr std::array of eight TCouche entries written with double braces, one {dossier, rang} pair per line. Around it, EstQt strips a "Qt" or "Q" prefix and tests for an uppercase letter, with each branch of the if/else on a single line. Faute has a switch on fichier.genre whose case labels are flush with the switch, and the trailing comment on TCasCouche::fichier uses three spaces. None of this matches what clang-format produces with the project's configuration, so the formatter rewrites the file every time it runs.

The real fix is to make the code match the formatter, not the other way round. Most of it is mechanical. The if/else chain in EstQt gets one statement per line. The case bodies in Faute are indented under their labels. The long returns about folders missing from kCouchesLogique wrap after the condition. The trailing comment drops to two spaces. The FenetreVersAutreFenetre test case breaks after the file argument instead of before false. The other files follow the same rules: gtest moves ahead of the Qt includes, one signature joins onto a single line, and a few initializer lists and INSTANTIATE_TEST_SUITE_P calls are reflowed.

The table needs a decision. Left alone, clang-format probably reflows the nested braces of a std::array initializer into something far less readable than one layer per line. That matters, because this table is the reference someone checks when a layering failure names a folder. I considered tuning the style options for braced lists, but that affects every file in the project, and the other files already show the formatter packing such lists tightly. I prefer to protect just this table with clang-format off and on markers. I also turn it into a plain constexpr C array of TCouche. That drops the double braces and the hard-coded count of 8, so adding a layer cannot fall out of step with the size, and the array include is no longer needed.

Making it a C array affects whatever reads it. RangLogique probably iterates over kCouchesLogique with a range-for or a standard algorithm, and both work the same on a built-in array. I still need to check that nothing calls .size() or another std::array member, or passes the table where a std::array is expected. If something does, I would switch it to std::size or a range-for rather than keep std::array.

One detail in Faute deserves care while reindenting. The TGenre::Logique case declares rangFichier and rangInclus without braces. This only compiles because it is the last label in the switch. Indentation does not change that, but I must not move labels around. The wrapped returns have to keep exactly the same message text, since tests or readers may match on it. The EstQt change is layout only: "Qt" is still checked before "Q", so QtCore still drops two characters.

For verification, the parameterised TCasCouche cases and SrcSansInclusionAContreSens should pass unchanged, since no condition, comparison or message differs. The same goes for the AjusteNiveaux cases in the other test file. The check that really pins this down is running clang-format over the touched files afterwards and getting no changes, with the layer table still laid out one entry per line.